The check for whether a unit belongs to a drug is written out as its own raw query against v_Pdt_Unit in the trade bill JSON options, and the same query appears in stock bills, POS and trace code. These copies can drift apart. Every unit lookup should go through one shared drug-unit read so that matching behaves the same everywhere.

Right now the unitOfDrug callback in jsonOptions calls sql::hasRows with a SELECT on v_Pdt_Unit. It matches PdtNo exactly and compares UnitName with UPPER(TRIM(...)) on both sides. Near-identical text lives in the store bill options, TdmPos::unitRate, the trace packages() helper, TradeData's defaultPrice, and the POS unitPrice and rateOf. The copies read different columns: a plain existence check, Rate, SalePrice1, or a side's price column. I'm adding a single lookup::drugUnit in core/CodeLookup that returns an optional unit record carrying the rate and prices. Each caller then takes the field it needs, and the callers move to it together.

For this file it is enough to ask drugUnit(...).has_value(), which keeps the callback's bool meaning. I need to confirm that drugUnit still matches unit names case- and blank-insensitively, and that it handles pdtNo the way the old exact PdtNo match did. A test should check that a unit typed with a different case or with surrounding blanks is accepted, and that an unknown unit is rejected.